The error-reporting pieces (Notifier, showMessage, MessageKind) live in the app layer. Yet lower-level code such as the song model and the video engine must use them. Those modules should report errors through a shared core layer instead, so they no longer depend on the application layer.

Song takes an app::Notifier in its constructor. In saveSong, when closeTo fails, it calls app::showMessage with the status message and MessageKind::Error. It includes app/ErrorReporting.h for this. The same pattern runs through the video code: StreamTable, VideoEngine and the frame planner and renderer. So the song and video modules reach up into the application layer just to raise a message box. The app layer itself is being split, with the screen loop moving into a session namespace. That makes the notifier a natural fit for a core namespace that everything below the UI can share.

In this file I switch the include to core/ErrorReporting.h and retype the constructor parameter and the showMessage call to the core names. Behaviour stays identical: the same message text and kind on a failed save. Song.h probably declares m_notifier and the constructor with the app type, so it needs the same edit. Callers that build a Song should still be checked. No new test logic is needed. The existing save-failure test only has to build and still see one Error message carrying the status text.